The gallery builds its palette and first work window while the main window is still being constructed, before anything is painted. That work should wait until after the first paint so the gallery appears sooner. The gallery test must still confirm that the first work's row is shown, even though it now arrives slightly later.

Right now the first test in the GalleryWindow fixture checks `displayForm().isVisible()` immediately after construction. That passes only because the constructor builds the palette, creates its window and calls `state().showRow(0)` eagerly. Once the palette is built on first use, the first row is shown only after the palette and its work window follow the first paint. An immediate visibility check would then fail, or race.

So I make the test wait for the display form to become visible, using `waitFor`, before checking anything but the window title. I use an ASSERT rather than an EXPECT, so the following checks never run against a palette that has not been built. After the wait, the test should still pin down the same things:
- the board text reads "展示の準備中です";
- the display form's host is `workWindow()`;
- the runner's interpreter has no statements yet, since nothing should load before the announcement;
- `timerUpDown()` is active.

I also probably need to check whether any other test relies on the palette existing straight after construction.